The client tests still speak the message protocol in bare integers: they send messages typed 2, 4, 8 or 9 and assert that what the client sent has type 0, 1, 7, 9 or 10. Messages are now meant to carry a named message type, and a code that no type has should read as "no type" instead of as just another number. The tests should be brought in line with that. They should say which type they mean by name. They must still be able to put a code no type has on the wire, so that the client is still shown to pass such messages over quietly.

Today the test server's SendText takes an int and builds a CMessage straight from it. Message(n) falls back to a static CMessage built from -1 when the n-th message never arrives. Every assertion compares GetType() against a literal: registration is 1, the problem request 0, solutions 9, role 10, disconnect 7. Readers have to know the protocol table by heart, and a renumbering or typo would only show up as a puzzling mismatch.

The driver is the message class itself. The server's OnMessageReceived and the client's OnMessage now unwrap an optional MessageType from GetType() and switch on the enum. A code no type has comes back empty and is passed over. Construction from a MessageType is the normal path, so building a message from a bare int is no longer how this test file should do it. Everything here that makes or inspects a message has to follow. The server-core test helper makes the same move to a MessageType parameter.

For the ordinary sends I'll change SendText to take a MessageType and convert it once through TavNet::ToInt. The test ProblemChangedAndUnknownTypes is the catch. It deliberately sends 42, a code with no type, to check that the client ignores it and still emits messageHandled. An enum-only helper can't express that. Casting 42 into the enum would hide the very case under test. So I'll keep a second helper that sends a raw code, and have SendText forward to it. Both then share the one message-building path, through the message class's factory for raw codes. The same factory replaces the -1 sentinel in Message(n). That sentinel is exactly "a message with no type", and a failed wait should now yield an empty GetType() that matches no expected type.

On the assertions: comparing an optional MessageType to an enumerator with EXPECT_EQ and ASSERT_EQ should compile, since optional has equality against its value type. An empty optional simply compares unequal. How gtest prints either side on failure probably needs a look, but it only affects the wording of a failure message, not the result. In that same test, Solutions is a real type the client never handles, and ProblemChanged is handled. Sending these by name keeps the three cases distinct: a known type the client skips, a code with no type, and a type it acts on. I'll also add a using for TavNet::MessageType next to the CMessage one.

Nothing in the client's behaviour should change, and the tests should keep pinning exactly what they did. Registration sends Register with the user name. Read Problem sends RequestProblem with one empty string. A Problem push enables Solve once it has been read. Send Solutions sends Solutions with the dialog's text. Switching role sends Role with "Slave". Disconnect sends Disconnect with no items. A Slave answers a pushed problem with Solutions by itself.

The unknown-types test must still see all three messages handled (handled == 3). It must still see "Server has new problem!" logged, and Read enabled afterwards. If the raw-code path were dropped or mistyped, that test would stop covering the no-type case, so the raw code must stay a code that no type has.